The tests for preferences files that are not regular files have grown long and partly overlap. The test of a named pipe or device at the preferences file's place checks more side details than it needs. The dialog tests also carry a whole separate test for saves that cannot be kept, which repeats what the lower-level test already covers. I want these tests shorter and with less repetition. They must still pin down the behaviour that matters: such a file is neither read nor replaced, the null device takes the settings quietly, and a preferences folder that cannot be made is reported to the user.

Today the pipe-or-device test runs four cases: a named pipe, a link to one, a link to the null device, and a link to the zero device. For each case it makes the node and reads the file, checking both that the defaults come back and that `existed` is set. It then saves a `PreferencesClass` with `SetLastClass(7)` and checks the result and the reason. After that it uses `lstat` to confirm the node's type and lists the folder to confirm no `*.neu` file is left behind. Linked cases put the node at a separate name, "knoten", in the config home. Much of this is detail that other save tests probably already cover.

I'll keep the core of the test: the read still yields `GetLastClass()` of 1, `writePreferencesFile` returns `c.saved`, and the reason is empty exactly when the save succeeds. The `existed` flag goes, so the read passes `nullptr`. A default `PreferencesClass()` is enough to write, since nothing reads the value back. I'll replace the `lstat` and leftover checks with one assertion: `QFileInfo(node).isFile()` is false, meaning the node was not turned into a regular file. For linked cases I'll name the node after the preferences file with ".ziel" appended, so it sits beside it. The cases table becomes shorter, the root note moves to a comment after the table, and the skip loses its braces. Device cases still need root and still come last, because `GTEST_SKIP` ends the loop.

In the dialog tests, `SaveWhereNoFileCanBeKeptSaysWhy` covers the named-pipe case again through the dialog, along with a folder that cannot be made. I'll drop the pipe case, because the reason text for it is a detail of the save routine. The folder case moves onto the end of the full-disk test. Its modal answer becomes a named lambda, `answer`, so it can be registered a second time. The folder path is made impossible by placing it under the existing preferences file. The check compares `shown.value(3)`, the sub text of the second dialog, against the "Der Ordner ist nicht vorhanden." message. Because `mkfifo` is gone from that file, its `sys/stat.h` include can go too.

Some edge points remain. I need to confirm the folder case still comes after `prefsFile()` exists in that test. I also need to check whether the fixture resets `XDG_CONFIG_HOME`, since the end of the old test restored it by hand.